The main view's draw list cannot run anything today. Passes are copied by value into untyped DrawItem slots after a size-checked allocation, and items are told apart only by a kind code. That slices any pass with state or behaviour. The main view's frame should be built from typed items that actually run its collect, sort, draw and post steps. That way the overlay and post lists get opened, run and closed each tick the way the real view does.

Right now mUpdateAll takes view.moDrawList and calls mAllocItem(sizeof(MainViewCollectPass)). It then assigns a MainViewCollectPass into the returned DrawItem*, and it does the same for the sort, draw and post passes. That assignment slices the pass down to the base DrawItem, so the camera carried by the collect pass is lost. Nothing later can call the pass's own behaviour either. The list is a plain member of MainView, and its frame-ended counter is what mFrameReady polls.

I want the passes to be DrawItem subclasses with a virtual mDraw, placed into the list with a typed mAdd<T>(args...). The list should also be a named global reachable through XMainViewDrawList(), in line with how the other named lists are reached. Assigning into a base slot is the pattern I'm replacing, so I won't try to keep it. MainView then loses moDrawList and the frame-counter check. The post pass sets the ready flag, and sprite submission also moves to mAdd. The test should check that there are four run items, in the order collect, sort, draw, post.